Today the desktop integration ships one 256x256 icon, and the help page is only looked for beside the executable. An installed Kumoji therefore cannot find its help once the page sits in the shared data folder. Desktops that want small icons also have to scale the big one down. I want the install to provide a proper hicolor icon theme with one icon per size. Help should work from both a build folder and an installed tree.

The desktop-entry test now loads one icon file, KUMOJI_DESKTOP_ICON_FILE, and checks that it is 256x256. An icon theme trusts its folder names, so I'll shape the test around that. It should list the size folders under KUMOJI_ICON_THEME_DIR and require at least 16x16 and 256x256. For each folder it should load apps/kumoji.png and read the side from the part of the name before the 'x'. The image must be that size and must have an alpha channel, so no icon comes out with an opaque square behind it. I'll print the list of sizes when the check fails, to make a missing size easy to spot. This test needs QStringList, and QDir must be available here as well. The build probably has to export the theme directory in place of the single-file define, and that still needs a look.

To match, main sets the desktop file name to KUMOJI_APP_ID so the window is tied to the entry's icon. Help lookup gets a function that takes ProgramDir and a file name. It tries the page beside the program first, then ProgramDir/../share/kumoji. When neither has it, it falls back to beside, so the missing-file message still names a sensible place. A test should pin down all three cases, including that beside wins when both exist.